The same small ASCII text helpers are written again and again across the editor, build and shell code: upper-casing, case-blind comparison, case-blind prefix tests and trimming. The procedure finder keeps its own private copies. These copies drift apart and make any fix happen many times over. The finder should use the project's one shared set of text helpers, and header detection should behave exactly as it does now.

In the procedure finder, ProcHeaderStart recognizes headers with a local startsWithWord. That function upper-cases each character of the text, up to the length of the word, through a local upperAscii and compares it with a word already written in capitals. It returns false when the text is shorter than the word. It is used for the prefix loop and for the "FUNCTION " and "SUB " tests. The same kind of code is repeated in other places: indentation has its own upperAscii, the resource chain has sameNoCase, file_names has upperAscii and trimBlanks, and the editor has rightTrimmed. So I am moving all of them onto one shared common/text.h, and here I replace startsWithWord with qxcommon::startsWithNoCase.

The shared startsWithNoCase probably folds the case of both sides, not only the text. Since every word passed here is already uppercase, the result is the same either way. The behavior to keep is the length check. A line shorter than "SUB " must not match, and neither must a remainder of the line after pos that is too short. The trailing space in "FUNCTION " and "SUB " is kept, so names such as "SUBTOTAL" still do not count as headers. Once upperAscii and startsWithWord are gone, nothing else in this file uses them, but I still need to check that. Tests should cover headers in mixed case, every prefix combination, and a bare "SUB" with no space after it.